A song list's result pane shows every matching row for each title, so long lists get cluttered. Users want a setting that keeps only each title's first row, one that persists across runs in the settings file, and is switched on or off.

Today ParseSettings understands three keys: catalogue, proxy and history. history takes "on" or "off", case-insensitively, and anything else fails with "it must be on or off". The window is to gain a list_first choice, held as an optional bool in FileSettings beside history. It must be read back from the file, and the window may also write it from the 歌单 menu. The parser therefore has to accept the new key. So does the header comment that SaveSetting writes when it creates a new file, because that comment lists the known keys.

The new key has exactly the same value rules as history. I'd rather share that branch than copy it. I fold it into the history branch and pick the target field by key, which keeps the error wording identical. An unset value means off by default, which the start settings apply. A test should check that "ON", "off" and an invalid value for list_first behave like history, and that setting one leaves the other unset.